In demo mode, switching device from the browser view's page (phone to tablet or back) starts the sample server again. Whatever the person sent to it is lost at each switch, and the "Sample server listening" line prints again. The sample server should start once for the whole run of the program and keep its state across device switches. Tests also need a way to trigger a device switch without a real browser page, so that this behaviour, and the restart loop in general, can be driven and checked.

Today `runApplication` owns the sample server. When `options.demo` is set, it starts a `sample::SampleServer` from the default folder. It returns 2 if the state is in use and 1 if the server fails to start. Otherwise it points the config's hosts at the server and prints its address. `runHost` calls `runApplication` once. It then loops while the browser view hands back a device request, reloading the config and calling `runApplication` again each time. Because the server is a local inside `runApplication`, each device switch destroys it and starts a new one. That is the cause of the lost state.

The fix is to lift the server into `runHost` and start it before the signal handlers are installed and the loop begins. It should keep the same error messages and the same exit codes 2 and 1. `runApplication` then takes a `sample::SampleServer*` and only calls `sample::pointHostsAt` when the pointer is non-null. The pointing still has to happen on every run, because the config is reloaded fresh for each device. I could instead keep the server in a static, or pass a flag to skip restarting it. Ownership in `runHost` is plainer, though, and the lifetime matches the program run. I also add a `std::flush` after the address line, since a test or wrapper may read it while the host keeps running.

For testability, `HostSetup` gets a `nextDevice` function. It is asked after each run, the same way the page is, and returns "phone", "tablet" or "" for none. When it is set, it takes precedence. Otherwise the loop falls back to `browser->takeDeviceRequest()`, or "" when there is no browser. The loop condition no longer requires a browser, so a test can run the switch loop headless. Without a browser and without `nextDevice`, nothing changes: the loop sees "" at once, as before.

Edge cases: the server-start failures now return from `runHost` after the `RefusedWrites` setup but before the signal handlers go in. That means there is no signal state to restore on those paths. I should check that nothing else in `runHost` expects cleanup there. `error` is the existing string in `runHost`, reused for the start error. The server's destructor now runs when `runHost` returns, which is after the last application run. `g_stop` still ends the loop.

A test should run the host in demo mode with a scripted `nextDevice` that returns "tablet" once and then "". It should check that "Sample server listening" appears exactly once and "Switching to the tablet" appears once. Ideally it should also check that data sent to the sample server during the first run is still there in the second. A second test could check that a `nextDevice` returning "" right away gives a single run.